When one file names a project to read in place of the open one, and more lines of that file follow the naming line, those later lines should act on the project that is open while they are read. An example is a line that sets the number of copies to print. Today they probably reach the newly read project, or nothing at all, instead of the project they were written for. If the reading is then cancelled, the project given back should keep what those lines did.

At present, IncludeFile puts the open project aside at once by calling ClearForProject(true), and only then queues the named file's lines with QueueFile. If queueing fails and a project was kept, it puts the project back from KeptProjectWhileReading and sends wmPrjMgrUpdate. The trouble is timing. The rest of the naming file is already in the queue ahead of the new file's lines, but it runs after the project has gone aside. A line like "jp=7" therefore probably lands on whatever takes the project's place, and the project given back on Cancel never carries it.

I don't want to reorder the queue or apply the pending lines eagerly. Instead I'll defer the set-aside: queue an internal command, "$k", right before the file's lines, and have DoInternalCommand handle 'k' by calling ClearForProject(true). All earlier queued lines then run on the open project first. If QueueFile fails, the "$k" must not linger, so I need QueueTakeBackLast. It pops the tail only when the tail equals the given string, so it never removes anything else. Internal commands are refused when read from a file, which keeps "$k" from being smuggled in by a project file. The new test should use CancelAt to queue "*Other.txv" followed by "jp=" with a value that differs from the current PrintCopies. After the cancel it should check three things: the first item is the same one as before, PrintCopies holds the new value, and no complaints were raised.